The test fixtures skip with hand-written `if (...) GTEST_SKIP()` checks, each written a little differently, when the staged program directory or a tool such as strace is missing. Every precondition skip should be written the same way, with the same behaviour and message, so skips stay easy to read and to audit.

In this file the ProjectWindow fixture's SetUp checks whether R22.DAT exists under TERVALO_DIST_DIR. If it does not, it calls GTEST_SKIP() with "the program directory is not staged". The window-look and file-replace tests do the same with slightly different spellings. I want one shared macro in support/system_traits.h that takes the condition and the reason. SetUp then reads as a single statement stating the precondition, and the other fixtures switch to it as well.

The condition and the message stay exactly as they are. Only the form changes, so the test's behaviour should not. The macro has to skip from the enclosing function the way GTEST_SKIP does, so ResetAll and CopyProgramDirectory still never run on an unstaged tree. I still need to confirm that it expands safely inside SetUp. The check is that the fixture skips with no directory staged and runs fully when it is staged.